When the cutter cannot write to the destination file, it reports an unknown error instead of saying that the destination is the problem. A read-only or full output should be reported as a destination-file error, the same way in the MOV and MP4 cutters, so the user sees the real cause. Copying the leading atom or box should also behave the same in both cutters. Separately, an end offset near the top of the signed 32-bit range makes the MOV cutter overflow while working out where to stop. It must instead still find a stop position correctly.

Today `MovCutState::CopyView` maps a `CopyOutcome` by hand. `ReadFailed` becomes `Err_Cut_SrcFileMappingError` and `WriteFailed` becomes `Err_Cut_Unknown` with the message "WriteFile Error". The direct writes do the same: the 8-byte "mdat" header in `CopyFirstAtom`, and the patched mdat size and moov body in `MovWriteMoov`. The MP4 cutter has its own copy of this mapping in `CopyRange` and in `Finalized`. In `WriteFirstBoxes` it is coarser still, collapsing every failure, reads included, into `Err_Cut_Unknown`. A full disk or read-only destination therefore reaches the user as "unknown".

I want one rule in the source-reader layer, next to `CopySourceBytes`: a read failure counts as the source not being mappable, and a write failure counts as the destination not being openable. Both cutters then call that rule. In the MOV file, a small local thrower wraps it, since that cutter reports errors by throwing `CutFailure`. The message text stays "WriteFile Error" for writes and "Err_Cut_SrcFileMappingError" for reads. The three direct `Write`/`WriteAt` failures in the MOV file throw `Err_Cut_OpenDestFileError` to match. Reusing `Err_Cut_OpenDestFileError` rather than adding a new result code keeps the set of codes the UI already understands unchanged.

The leading atom copy is the other thing both cutters do differently. MOV loops over `windowSize_` blocks through `CopyView`, while MP4 copies `firstBoxSize` in a single `CopySourceBytes` call, which probably sizes the buffer to the whole box. A shared range copy that walks a range of any size in fixed blocks serves both. MOV keeps its window, and MP4 uses its `blockSize_`. The bound check in `CopyFirstAtom` stays as it is: it rejects an atom under 8 bytes or one whose size plus 8 passes the source size. A zero block size would spin forever, just as the old MOV loop did, so whatever keeps `windowSize_` and `blockSize_` positive still needs a look.

The overflow is in `MovFindStopPosition`. It computes `static_cast<std::int32_t>(Trunc32(job_.endOffset)) + 1` in 32-bit signed arithmetic. If the truncated value is the largest int32, probably when `Trunc32` clamps a huge offset, the +1 is undefined behaviour. I keep the same reading of the offset: whole seconds toward zero, as a signed 32-bit count. But I widen it to 64 bits before adding, through a helper beside `WholeSeconds`. `VideoSamplesIn` then takes an `std::int64_t`. Its `seconds <= 0` early return behaves the same, and the rest of its arithmetic needs checking for the wider input. I prefer widening to clamping before the add, because a clamp would quietly change which sample W points at.

Beyond this file, the header that declares `CopySourceBytes` gains the range copy and the result mapping, and so must include the header that defines `CutResult`. The MP4 cutter switches its four failure sites over. Any caller or test that expected `Err_Cut_Unknown` for a write failure must be updated.

Tests should pin down several things. A read-only output (the existing `readOnlyOutput` option) should give `Err_Cut_OpenDestFileError` from both cutters, whether the write fails during the first atom, the mdat size patch, or the moov write. A source that cannot be read should still give `Err_Cut_SrcFileMappingError`, including from `WriteFirstBoxes`. A first atom larger than the window should still be copied byte for byte. An end offset at the int32 limit should cut without undefined behaviour, probably taking the rest of the source. Clips that large are best written to a discarded output rather than held in memory.